The aquarium scene keeps everything in one flat object: the loaded models, layer copies, backdrop and textures sit beside a single tank's fish schools and bubbles. When the window is split into several views, each with its own tank, the other tanks can only be reached by temporarily swapping their state into the scene inside a callback. This makes per-tank state awkward to read and easy to get wrong. Shared loaded resources should be held once, and each tank's fish and bubbles should be readable directly by index. Current behaviour, counts, timing and release must stay the same.

Right now `TAquarium::BuildScene` points the asset loader at the install path, then fills a long list of members itself. It loads `bubbleModel_` and `bottomModel_` and throws if either is missing. It derives the caustics and fade copies of the bottom, rotates a copy by 180 degrees for the surface, builds the four-corner `backdrop_` and loads `shineTexture_`. The file-local helpers `CopyOf`, `FadeCopyOf` and `Free` exist only for this. The per-species slots and the bubble system also live on the scene. So the tests reach them through `scene.Species(i).Fishes`, `scene.Bubbles()`, `scene.BottomModel()` and friends. A second tank is reached only through `scene.InTank(1, lambda)`, which swaps that tank's state in for the length of the callback.

The trouble is that two kinds of state are mixed. Models, textures and species primitives are loaded once and shared by every view. Fish and bubble particles belong to one tank. Because the scene holds just one set of the per-tank parts, extra tanks have to be swapped in and out, and `ExtraTanks()` counts them apart from the "real" one. Reading another tank's fish position means mutating the scene and trusting the swap back. I could keep `InTank` and just add more accessors, but that keeps the swap. Every future caller would then have to know which tank is currently live.

So I am splitting the scene in two. The first part is a shared assets object, built in `BuildScene` from the loader and the settings. It owns the bottom and surface models, their fade and caustics copies, the backdrop, the theme textures and each species' primitives. The second part is a set of tanks, each owning its own schools and bubbles. The constructor's `assets_` reference becomes `loader_`, so the name `assets_` can go to the owned assets object. The layer-building helpers move out of the scene file along with that work, and so does the include of the layer math header. The scene then exposes the assets object and the tanks by index with a tank count. `ExtraTanks` and `InTank` go away.

A few edge cases need care. With fewer species than slots, the old code left the slot's `Fishes` null. Now the tank should report how many species it has, so a check like `SpeciesCount() == 1` replaces the null test. After `ReleaseScene`, the assets object should be null and there should be no tanks, and a second release must still be harmless and stop the sound only once. Calling `SetViews({})`, or spreading one tank across several views, must leave exactly one tank. Theme textures now hang off the assets. `FreeImagesAfterUpload` must still drop the kept pixels for textures loaded later, and releasing the drawing must still un-create them.

The renderer's frame loop, the warm-up and the count updates all have to step every tank directly rather than through the swap. The tanks must advance together with the same time step. The drawing code that used the scene's model and texture members has to read them from the assets object instead. Any other caller of `Species`, `Bubbles` or `InTank` still needs a look.

The tests should keep every existing expectation and only change the route to the data. They should cover these cases:
- the surface as the mirrored bottom, with a downward normal, and 25 colours per fade copy;
- the backdrop's four vertices and six indices;
- the species parameters, with counts still zero until drawing starts;
- the bubble limits;
- the first frame not moving anything;
- a second tank holding 12 fish that differ from the first tank's and sharing its 0.04 s step;
- the warm-up being kept;
- caustics drifting in opposite directions;
- the backdrop width following the window.